The admin tool has no way to hand-edit the ticket file safely while operators keep booking. Managers want an edit command that opens the file in $VISUAL or $EDITOR, vets the result the way check does, and keeps bookings added meanwhile.

Today checkFile does all of check's work in one go. It opens the ticket file through run.openForReading, loads the houses, and streams records into a Checker. When the stream fails it returns run.fileError(EIO), and otherwise it returns run.finish with 1 if problems were found and 0 if not. The new edit command has to run the same checks on the edited copy, which is a file it already holds open rather than the one run opens. It also should not get check's run.finish wrapping, since edit decides for itself whether to store the copy.

I'll split the body out into checkOpenFile, which takes an fd and returns the raw status: 0 none, 1 some, 2 unreadable. That status can come from housesChecked failing or from the fileError path, which probably yields 2 as well, but I should confirm that. checkFile keeps opening the file and calls run.finish only when the status is not 2, so its behaviour stays as it is. Copying the checker loop into edit would let the two drift apart, so I'm not doing that. Tests should pin down that check's exit codes and messages don't change, and that edit sees the same per-line findings on its copy.